Enlarging a small grey region by bilinear interpolation is too slow. On a small picture it costs about a third of the time the detector's scan of that picture takes. Since the read's time budgets are now counted as multiples of the scan time, this overhead eats into what the later stages can do. I want the enlargement to be much cheaper while producing the same interpolated image. Ideally the rounding should be exact and not depend on floating point, so the enlarged pixels are reproducible. The function's signature and its rejection of bad regions should stay as they are.

Today `Enlarge` precomputes, for each enlarged column, the left source column and a fractional weight as doubles. Then, for every enlarged row, it interpolates both neighbouring source rows across in doubles and blends them vertically. Every enlarged pixel therefore does two horizontal lerps and one vertical lerp in floating point. Each source row is also interpolated across about 2·kEnlarge times, because every enlarged row redoes the horizontal work for the two rows it sits between. Per pixel this is cheap, but over the whole enlarged area it adds up to a noticeable share of the scan.

The geometry gives me a way out. The centre of enlarged pixel x lies at (x + 0.5)/k − 0.5 = (2x + 1 − k)/2k source pixels. When k is odd, 2x + 1 − k is even, so the position is a whole number of k-ths. That means every weight is an integer between 0 and k, and the whole bilinear sum is an integer over k². I can do the work in integers with no loss, and the final rounding becomes an integer division with k²/2 added, instead of a double with 0.5 added and then truncated. The double weights like 1/3 were never exact, so a tie could round either way. The integer form is exact, and it may differ from the old output by one grey level on such ties.

The structure I'll use is separable. A small `place` helper turns an enlarged index into a source index and a weight in k-ths. It clamps the position to [0, (n−1)k], takes the index as at/k capped at n−2, and sets the weight to what remains. At the far edge the weight is then k, which puts all the weight on the last pixel, just as the old clamp did. Each source row is interpolated across once into a uint16 buffer of h·ew values, in k-ths. Each enlarged row then blends two rows of that buffer with weights (k − ay) and ay and divides by k². The horizontal work drops from about 2·eh rows to h rows, and the inner loop of the second pass is just two multiplies and an add on small integers.

This depends on assumptions that I'll pin down with a static_assert. k must be odd, or the halving is not exact. k·k·255 must stay below 65536. That keeps the across values (at most 255k) within uint16, and keeps the blended sum well within an unsigned. The intermediate buffer costs extra memory, but only two bytes per source-row-by-enlarged-column. I'm keeping the early return for regions narrower or shorter than two pixels, or lying outside the view, so `first` and `first + 1` are always valid. The upward row order and the top-row-first output also stay the same: the vertical placement is computed for eh − 1 − row.

I also considered keeping the old loop and just switching it to fixed point. That would remove the doubles but still redo the horizontal pass for every enlarged row. Caching per-pair horizontal results is a half measure compared with computing all source rows up front. The separable form is both simpler and faster.

Tests should cover several cases. A constant region must enlarge to the same constant. A horizontal or vertical ramp must come out exactly as integer arithmetic predicts, including at the clamped borders, where the first and last (k + 1)/2 enlarged pixels copy the edge pixel. The output should stay within one grey level of the old double-based result on random content. Regions of width or height 1, and regions outside the view, must still return false. Output size must stay w·k by h·k.